Several test files each carry their own copy of the unshield binary path and of a small helper that runs a shell command and returns its exit status. The same goes for a quoting helper. The Windows code that opens setup files also carries two near-identical classes that read at an offset. These duplicates drift apart and make later fixes harder. Each piece should live in one place, and tests and tools should behave as they do now.

This test file defines kUnshield as "/usr/bin/unshield". Its RunCommand wraps std::system, sends stdout and stderr together to one log file, and decodes the status with WIFEXITED/WEXITSTATUS. Anything else comes back as -1. A second test file has the same constant and its own RunCommand, but that one splits stdout and stderr into two files and uses a local Quote. I am moving these into the hostfiles namespace, next to ReadText and TempFolder, and pulling them in with using-declarations. That lets the sys/wait.h include go from both test files.

The two RunCommand signatures differ, so the shared one probably needs an overload for a single log path and another for an out/err pair. Otherwise each call site must be updated. I still need to check that the shared version quotes paths as before, single quotes around the path string. For the Windows FileSource copies, one shared WindowsFileSource replaces both. Its bounds check and its 1<<30 chunked overlapped reads should stay as they are. The existing unshield comparison tests should pass unchanged.